Failed-write tests, such as the screen-capture one in the plot window tests, aim a save at a file under a folder that does not exist. The real file dialog refuses such a name before anything is written, so these tests never reach a failing write. They should use a target the dialog accepts and whose write then fails.

Today the capture test in PlotWindowTest builds its bad target as a path inside "no such folder" under the temporary dir. It runs that target and the unreplaceable "earlier" file each with and without wells. The scripted dialogs are being made to read names as the real dialogs do, and a missing folder keeps the dialog open, with no name returned. The capture would then never try its write, and the "could not write" message under test would not come from a failed write.

The shared support header is getting fileInAFolderThatTakesNone, which puts the name under /proc/. That folder exists, so the dialog takes the name, but no file can be made there, even by root, much as on a full or read-only disk. I'm using it here, as the other failed-write tests across the suite do, rather than a chmod'd folder, which root could still write into. This file probably already includes UnreplaceableFile.h, since it calls unreplaceableFile. I still need to confirm that. Each of the four cases must keep asserting the failure message and, for the old file, its unchanged bytes.